The Redis cluster test fixture fails now and then when ports clash. It picks three ports from the unused-loopback-port helper, takes any one that is at or below 55000, and starts the nodes. Two things can go wrong. The port, or the cluster bus on port + 10000, can already be taken by the time redis-server binds. It can also be grabbed by some other process or by an outgoing connection from a parallel test. When that happens the node never answers and the fixture goes on regardless. I want the fixture to bring up three answering nodes reliably and not flake when tests run in parallel.

Today the constructor fills ports_ by calling vexmor::testing::UnusedLoopbackPort() in a loop until the port is at or below 55000, since the cluster bus listens on port + 10000. Then it calls Start(i) for each node. Start spawns redis-server and polls PING for up to 5s, but it returns void. So a node that failed to bind is only noticed later, when redis-cli --cluster create or a test trips over it. Two gaps cause the flakes. Nobody checks whether port + 10000 is free at all. And the helper's ports can sit in the range the OS hands out as ephemeral source ports, where another test's outgoing connection can take the port in the window before redis binds.

I'll pick ports myself. I'll draw at random from 12000 to 22000, so the bus lands between 22000 and 32000, both likely below the kernel's ephemeral range. Any process may still take one of these ports, but outgoing connections from other tests should not. Before accepting a port I'll try to bind both it and port + 10000 on loopback with a throwaway socket. That check narrows the race but can't close it, so the real guard has to be whether the node actually comes up. I could keep UnusedLoopbackPort and just add the bus check. That would leave the ephemeral-range collision in place, so I'll drop it here. The distribution only runs from 12000 to 22000, so I'll keep a static mt19937 seeded from random_device. That stops parallel processes from drawing the same sequence.

Start will return whether PING got PONG before its deadline. The constructor will try up to five rounds. Each round picks fresh ports for all three nodes and starts each one, and it still starts the rest after one fails, so the and-ing has Start on the left. If any node is down, I kill all three and remove their directories so stale cluster config doesn't carry over, then retry the whole set. Killing a node that never spawned or already exited has to be harmless, so I should check that Kill copes with that. After five failed rounds the code falls through to cluster create, which will then fail loudly. That is acceptable.

Other callers of Start, probably restart paths in tests, can ignore the new bool. I need the socket and random headers. As a test, constructing the fixture repeatedly while other tests hammer loopback should give a cluster every time. All three ports should be in range and their buses free.